The shared recorded-data MUSIC and RAP-MUSIC code lives under the scan headers next to the grid-only scan. It is also handed the reference separately from a working space that already carries it. The two paths should be separated so the reference has one source of truth.

This file holds the gateway's ScanArguments and includes lead_field_source.h and working_space.h from the scan directory. Those headers are moving to recorded, along with data_subspace, music_map, rap_music and the lead-field sources. What stays in scan is the shell grid scan, whose music_scan is renamed shell_grid_music_scan, plus data_covariance. So I repoint the two includes. The other callers have the same kind of include and call-site edits. They also call into eegscan explicitly, either with using-directives, using-declarations or qualified calls such as eegscan::lead_field instead of ::lead_field.

I keep the reference field in ScanArguments, because the gateway still has to parse the user's 'Reference' option to build the working space. working_data and rap_music no longer take a Reference, though. The scans now read space.reference, so I note that on the field so nobody passes it alongside the space again. Any gateway calls that still pass the reference need a look.

A test should pin down two things. Building with the new paths must resolve every header. A rap_music run with an average reference must give the same dipoles as before now that the reference comes from the space.